The intro and picture-series player wait a fixed pause after each frame. Drawing and loading time is added on top of every pause, so the intro runs longer on slow machines. The intro should keep the same length at any frame rate. A termination signal should end it promptly. Window resizes and Alt+Enter should work during the intro the way they do in the game.

Today introVorna and playIntro call attendre(f.pause) or attendre(delai) after each presented frame. Whatever the frame cost to clear, draw and load is therefore added to every pause. QuitIntro only reacts to SDL_QUIT and Escape, and it handles SDL_VIDEORESIZE itself by writing config and calling appliqueProjection. I want a declared attendEcheance(uint32_t& echeance, int pause) that advances a deadline by the pause and waits until tempsCourant reaches it. Each loop seeds the deadline from tempsCourant before its first frame. If the deadline falls more than 1000 ms behind, it restarts from now so the intro doesn't rush through frames. The wait sleeps in steps of at most 50 ms and checks arretDemande() each time, so a signal cuts it short. Comparisons go through int32_t differences so they survive clock wraparound, and a negative pause counts as zero.

QuitIntro should pass events to traiteEvenementAffichage first instead of keeping its own resize code, and it should return 1 when arretDemande() is set. introVorna also checks arretDemande() on frames that skip QuitIntro. The header needs <cstdint>. Tests should pin down three things: total intro duration stays independent of per-frame work, the reset after a stall of more than one second, and an early return once a stop is requested.